The concurrency tests, both the multi-station worker and the two-station cases, still go through the legacy compatibility layer. They open forms through a generic call with a "new record" flag, and they open an existing order by setting a field on the order form first. They read lists through the old VB-style grid calls, where row 0 is a header and data starts at row 1. They also close the old global recordsets by hand. These tests should instead drive the forms and grids through the current interface, with 0-based data rows, so that they no longer need the legacy header.

Today this test file includes legado.h and uses what it provides. In `estacao` it opens the entry, estimate and order forms with `abre_form<T>(true)`. In the conflicting-close case it sets `f.codigoOrdem = 2` and then calls `abre_form<FrmOrdem>(false)`, so the order to edit travels through a public field. The receivables list is read through `f.Grid1`, using `textMatrix(row, col)`, and a row found by `linha_do_codigo` is checked with `> 0` because row 0 is the header. At the end of the worker, `rsDados.fecha()` and `rsAux.fecha()` are called before `conexao.fecha()`. The generator check calls `conexao.gerador(gerador)`.

The helper layer, lojateste.h, already offers `abre_inclusao<T>()` and `abre_edicao<T>(codigo)`. The list grid is now `gradeLista`, reads cells with `texto` and counts data rows from 0. The movements tests switch to these at the same time, so this file has to follow. The aim is to drop the legado.h include entirely. Every use that comes from that header has to go, or the build breaks once the header is no longer pulled in.

For opening forms I use `abre_inclusao` where the flag was true. For the order being edited I use `abre_edicao<FrmOrdem>(2)`, which replaces the two-step field assignment. I could keep a thin local wrapper that still takes a bool, but that would just keep the legacy shape alive in the tests. Passing the code directly also removes an ordering hazard, because a stale `codigoOrdem` can no longer leak between cases. The two-form ternary in `estacao` keeps its `static_cast<FrmMovimentoServico&>` on each branch, since both forms still share that base.

The row indexing needs care. `linha_do_codigo` on the new grid returns a 0-based data row, so the presence check must become `>= 0`. If it stayed `> 0`, a receivable sitting in the first data row would wrongly fail. The absence checks against -1 stay the same. Column indexes do not move: column 7, and `FrmContasReceber::ColunaAberto` for the open value. Only the row origin changes. The compare in the bulk test also reads through `abre_receber().gradeLista` and `form<FrmContasReceber>().gradeLista`.

For shutdown, the explicit closes of `rsDados` and `rsAux` go away along with the header that probably declares them. I still need to check that nothing else in the worker touches them. `Formularios::reinicia()` still runs before `conexao.fecha()`, so windows are torn down while the application exists. The generator read becomes `valor_gerador(gerador)`. I should confirm that this helper reads the current generator value the same way `conexao.gerador` did, so the `>=` comparison against `max(ncodigo)` keeps its meaning.

The tests should pin down the same behaviour as before under the new indexing. A written-off instalment disappears from the receivables list after the reload and after "Mostrar". The open amounts read 10,25 and 0,05 in column 7. The final open value equals 150,25 minus the number of write-offs. Every generator stays at or above its table's highest code. The worker's closing counts and unexpected-message check have to remain unchanged.